calcPower measures a double buffer through a separate block-measurement routine, while 16-bit buffers and the level reported when a signal is emitted use a plain in-order sum of squares. Both buffer types should sum the same way, so calcPower's result matches the emitted level.

Today calcPower rejects anything but BUF_SHORT or BUF_DOUBLE and checks the sizes. For shorts it then feeds addSquares straight into levelOf. For doubles it fills a SignalMeasure through measureBlock and uses only m.sum. That second routine probably does more than calcPower needs, and it may not accumulate in the same order as the taper-bounded loop that storeBlock and the 16-bit path run. If so, the two levels can drift apart by rounding. I want one accumulation for both types: addSquares over 0..size with the taper and a zero start, passed once to levelOf.

A double overload of addSquares has to exist with the same taper rule as the int16 one, and I need to check that. Edge cases are a taper that leaves no samples between the bounds, and NAN on failed size checks, which stays as it is. A test should show that calcPower on a double buffer equals the level emitSignal reports for matching samples, exactly.